The ConcurrentWritersKeepEachWritersOrder test in the endpoint tests is flaky on small or heavily loaded machines. Four spinning writers can take longer than the reader's time budget. When the reader gives up, writers that are blocked on a full ring never return, so the join hangs the whole suite. Slow runs should still pass, and a real stall should end as a clean test failure rather than a hang.

Right now the reader loop calls waitAndDispatch until it has counted kThreads * kEach messages or a 30-second steady_clock deadline passes. After that it joins the writer threads unconditionally. There are two problems. First, 30 seconds is too tight for four writers that spin on a loaded, low-core box, so a correct but slow run can fail. Second, and worse, once the reader stops draining, any writer stuck waiting on a full ring never wakes, and the join blocks forever. That turns a failure into a hang.

I'll raise the deadline to 120 seconds. The bound exists only to catch hangs, not to measure speed, and I'll say so in a comment. After the loop, if the total is still short, I'll call cancelWaits() on writer_ so the blocked writers return before the join. I need to check that cancelWaits does wake writers blocked on a full ring and that their send loop exits after it. The ordered and per-writer next[] assertions then report the shortfall as an ordinary failure. A successful run skips the cancel, so the normal path is unchanged. Separately, I'll move the named_semaphore include into alphabetical order.